The cluster and sentinel failover end-to-end tests each carry the same block of code. It waits until a killed primary's load is served again, then prints how long that took. I want that wait-and-report done in one shared place, so the two tests cannot drift apart.

In the cluster test, after SIGKILLing the primary on `victim`, I poll with WaitFor for up to 15 seconds. The condition is that `load.answered()` exceeds `answered_before_kill + 10` and `load.last_stored()` is after `killed`. On success the test computes `last_stored() - killed` and prints "served again … ms after the kill of the primary on <victim>". The sentinel test carries the same lambda and timeout and a shorter print without the victim, so the logic already exists twice. It belongs on SubmissionLoad, since it only reads that load's counters.

The helper returns the delay in milliseconds and returns a negative duration on timeout, so the caller can still assert with `ASSERT_GE(..., 0)` and attach its own context to the failure. Its printed line becomes a generic "ms after the kill", so I move the `victim` name into the cluster test's failure message to keep it in the output. Keeping the 15-second default preserves current behaviour. The condition and the assertion's meaning stay the same, so the existing failover runs still pin this down.